Changing the desired retention in the preferences tab while a review run is going doesn't affect that run. Every card graded afterwards in the same run is still scheduled with the old value, until a new run starts. A stored value should apply to every review graded after it is saved, including in a run already under way. Cards that are already scheduled should keep their due time.

Today RetentionPreference queues get and set requests and runs them on the loop's local lane. When a load or save returns a value, it updates current_ and replies. Nothing else learns that a new value was written. The review run builds its scheduler from the stored value when it starts, so a change made mid-run never reaches it. I could make the run reread the database on every grade, but that adds a database read on each grade. Instead, I'll take an optional callback, changed_, through the constructor and call it only when a set stored a value. Reads and failed writes won't call it, which is why the completion lambda captures whether this was a write. The callback is empty by default, so existing constructions keep working.

SettingsWiring will pass a callback that emits an event to every window. The bar can then hand the value to the review controller, which rebuilds its scheduler. The controller has to keep the scheduler it used for the preview, so a review already graded is written with the due time it showed. A test should store 0.8 in the middle of a run, grade Easy, and check that both the shown due time and the stored due time match a 0.8 scheduler and differ from the default one.